Writing to GEObüro has three loose ends. When another connection commits during a write, the account-ID answers are dropped and, unless the write is still alone, stay off for the rest of the write, although the write only needs to read them anew. The check for known persons reads the database's change count afresh instead of using the count the write itself last saw. The fault check's comment claims "since the last look" while it compares against the count from the write's start, and it returns a result that duplicates `Abgebrochen()`.

Today `TKontoIDsImSchreiben` takes `oAllein` and only keeps answers when the write is alone. `Vergessen(oNochAllein)` switches remembering off and back on only if `oNochAllein` holds. If it does not, the write loses the cache for good. What the write actually needs is narrower: others may have changed GBKonto, so it forgets and starts remembering again. I make `Vergessen` take no argument and always turn `KontoIDsMerken` off and back on. I rename the member to `oMerken`, since it now means "the write follows the database", not "the write is alone". Every caller of `Vergessen` and the constructor needs a look. Callers that computed a "still alone" flag lose that argument.

For `oPersonenBekannt` in `TSchreibAktion`, the code compares `gb.DatenVersion()` with `gb.sZuordnungenStand`. I want the comparison to use the count that `TDatenbankStand` recorded at its last look. The write's own commits leave that count as it is, so I give the class a const accessor `DatenVersion()` over `sDatenVersion`. The `stand.Verfolgt()` guard stays.

`FehlerPruefen` compares `Defekte()` with `iGesehen`, and `iGesehen` is only set in the constructor. So "since the last look" is wrong; it is since the write began. The bool it returns is just `oAbgebrochen`, so I make it void and let callers ask `Abgebrochen()`. A missing connection still ends the write with `afVerbindung`, and the first fault is still kept. Tests should check three things. A second fault does not overwrite the first. A null connection aborts. `Vergessen` leaves remembering on whenever it started on.